The viewer offers only three level-of-detail modes: normal models only, LOD models only, or both. None of them shows what the game itself would draw from the camera. A fourth "As In Game" choice is wanted, which picks models by their draw distances. It should come with a user-adjustable scale on those distances, so the map can be checked the way a player sees it.

The DrawSettings struct holds what every frame reads: radar tile sizes, path colours, the radar z-level, and LodChoice. LodChoice is commented as 0 Normal, 1 LOD, 2 Normal + LOD. The renderer filters models against it by name prefix. That filter can't express distance-based visibility. The game's rule depends on where the camera stands and on each object's draw distance, so the settings need a fourth value and a multiplier.

I'm adding LodChoice 3 with a named constant, LodChoiceAsInGame, so the renderer and the window compare against one name instead of a bare 3. I'm also adding DrawDistanceScale, defaulting to 1.0, which the frame applies to every draw distance. The scale belongs in the shared settings rather than in the renderer because the main window's slider writes it and each frame reads it. That mirrors how RadarZLevel already works. I'm updating the header comment to mention draw distance.

Callers need updating too. passesLodChoice should let everything through for choice 3 and leave the decision to the distance rule. The LOD radio group grows to four items, and the slider's range should stay consistent with the scale. Tests should pin down that choice 3 defers to the distance check and that choices 0 to 2 behave exactly as before.